The CLI's `--demo` mode simulates exactly one sensor, at bus address 1. So nobody can try the tool against a line with several sensors on it, or see how it behaves when two sensors answer at the same address and their replies collide. Users want a way to put N simulated sensors on the demo line, each with its own address and serial number. They also want an opt-in collision case. Both options should be refused cleanly when given without `--demo`, or in combinations that make no sense.

Today the option table has a `demo` flag that makes the session build a default-constructed DemoSensor on a pseudo-terminal. Nothing lets a user say how many sensors sit on that line. I'll add two rows to the Options table. The first is `demo-sensors N`, a number bound to `CliCommand::demoSensors` with min 1 and max 247, the same range as bus addresses. The second is `demo-collide`, a flag bound to `CliCommand::demoCollide`. The help text promises addresses 1..N and serials 0012AB7F, 0012AB80, and so on. Those serials have to match what the demo line really produces, so the DemoLine side needs a look. I'm reusing the existing table-driven parsing, not special-casing these in the argument loop. That keeps range checking and help output uniform.

Two cross-option checks go after the loop, next to the existing "--port and --demo" check. The first: demoSensors > 0 or demoCollide without demo is a usage error. demoSensors stays 0 when not given, which is how I tell "absent" apart from 1. The second: demoCollide with fewer than two sensors is an error, since one sensor can't collide with itself. That check also catches `--demo-collide` with no `--demo-sensors` at all. The session side passes qMax(1, demoSensors) and the collide flag into DemoSensor. Tests should pin both usage messages. They should also check that the third sensor at `--addr 3` reports serial+2, that a collision at address 1 fails with no output, and that with five sensors and collide, address 5 times out.